Several test fixtures that load songs each build their own management policy the same way: they take the valid test policy and point its schema folder at the build's schema directory. This repetition is easy to get wrong or let drift. One shared way to get such a policy is wanted, so fixtures stay consistent.

Right now VVoiceAux::SetUp copies kor::test::validPolicy() into a local, sets schemaFolder to L"" KORMAN_SCHEMA_DIR, and then calls manager.sysInitialize. The comment there says songs saved in that folder are loaded back. FailureAtomicity, SmfExport, FileOps and the thread stress test repeat the same two lines. I am adding loadingPolicy() to the shared test header next to validPolicy(). It returns the valid policy with the schema folder filled in. I prefer a named helper to a change in validPolicy() itself, because fixtures that never load songs should keep the plain policy.

Each fixture then calls sysInitialize(kor::test::loadingPolicy()) directly. The `using kor::test::validPolicy;` declarations become dead in the files that no longer use validPolicy(), so they go. The thread stress test keeps a local because several managers share it, and it can now be const. Behaviour should be unchanged, so the existing tests that save and reload songs are the check: they should pass as before.